A batch run can write a label file, graph files and a segmentation picture for each photo, but it cannot write a mean-colour picture, where each region is filled with its average colour. Anyone who wants those pictures for a whole folder of photos has to run each photo separately. The batch run should accept a folder for mean-colour pictures and write one per photo there, under the same relative folders as the other outputs. It should resume, skip its own output when collecting inputs, and report name clashes just as it does for the other pictures.

Today the batch path knows two result folders: the output folder for labels and graphs, and an optional picture folder. `jobsFor` fills `picturePath` from `options.pictureDir`. `makeResultFolders` creates the picture folder and one subfolder per listed photo's folder. `prepareJobs` passes the output and picture folders to `collectPhotos` so their contents are not taken as inputs, and builds `BatchOutputs` from both. A third output has to go through every one of these places, or it breaks in one of them.

So I thread `options.meanPictureDir` through the same steps. If it is set, a job gets `meanPicturePath` as the folder, then the photo's name, then ".png", the same form as the picture path. `makeResultFolders` creates the mean folder and its per-folder subfolders. The mean folder joins the excluded list in `collectPhotos`, so a recursive run over a parent folder does not read its own output pictures as new photos. `BatchOutputs` takes the mean folder as a new constructor argument. There it gets its own `OutputFolder` and finished list. It reuses the label folder's list, or the picture folder's list, when it resolves to the same folder, as pictures already reuse the labels' list. `attach` hands the folder to the job, and `finished` has to check the mean picture too, so that resume does not skip a photo whose mean picture is missing. Clash detection lives in another place. It has to check names per folder as the system finds it, because two options may point to one folder. Then a picture and a mean picture with the same name in that folder count as a clash.

I am also changing how a finished job is recorded. Right now the batch `runJob` lambda calls `outputs.recordFinished(job)` straight after `runPhotoJob` returns. That is before the runner has done anything with the job's output. A third output file widens the gap between "written" and "in place". Instead, `runJob` takes a `std::vector<WrittenFile>&` and passes it to `runPhotoJob`, so the job reports the files it wrote. `runPhotoJobs` gets a separate `placed` callback, and only that callback records the job as finished. Probably the runner places the written files first and calls `placed` after that. I still need to check that it does, and that it skips `placed` for a job that failed or was stopped. The `outputs` capture moves out of `runJob` and into `placed`.

The sweep command also calls `runPhotoJobs`, so it must match the new signature. Its lambda writes no file of its own: it appends rows to a shared file. So it takes the written-files vector and leaves it alone, and it passes a `placed` callback that does nothing. I keep the sweep's behaviour otherwise as it is.

Edge cases: the mean folder may be the output folder itself, or the same folder as the picture folder. The first shares the labels' finished list. The second would put both pictures at the same ".png" name, which clash detection has to reject with a clear message. A relative path and an absolute path to one folder must count as the same folder. Photos marked unlisted still get no folders.

Tests should pin down the following. A batch run with a mean folder writes one PNG per photo under the mirrored subfolders. Photos inside the mean folder are not collected. Resume re-runs a photo whose label exists but whose mean picture does not. Naming the picture and mean folders as the same folder gives a clash error. A job is recorded finished only once its files are in place. A sweep still runs as before.